The import-list dialog is handed a list of allowed file types from its caller and filters paths by that list, separately from how the rest of the app decides which files count. It should keep only paths with a countable name, using the same rule as folder walks, so imports and walks agree.

Today ImportFilesDialog takes a QStringList of allowed types in its constructor and stores it in m_allowedTypes. Every parse lambda, whether for a pasted list, a typed list or a chosen file, captures that list and passes it to parseImportText or parseImportFile. Intake builds the dialog with allowedFileTypes(), and so does the dialog test. The walk header, though, now says a folder walk keeps files by isCountableName, and the extension helpers (allowedFileTypes, isAllowedExtension, pathExtension) are going away. So the dialog's list is a second rule that can drift from the one the walk uses.

I drop the parameter and the member, which leaves a single required Dialogs argument. I make that constructor explicit, and I let the parser apply the countable-name rule on its own. That is better than keeping a list argument that every caller fills with the same value. Intake's importList and the test's init need the new signature, and the test no longer needs walk.h. The class comment should say "countable name". A test should pin down that parsing keeps and drops paths exactly as a folder walk would.